Two tests in the table-command suite each carry the same two blocks of code. One has another program open the database and renumber every item. The other presses a navigator button while answering Yes to every question that pops up, and records what was asked. Because the copies are pasted, a fix to one can silently miss the other, and each further "changed behind our back" test would add yet another copy. I want both pieces available once in the test file, so these tests read as what they check, with their assertions and behaviour unchanged.

Both tests follow the same steps. `editRefusedAfterAnotherProgramRenumbered…` and `deleteRefusedAfterAnotherProgramRenumbered…` open a second sqlite3 connection on `mDatabase` and run `UPDATE item SET ClassID = ClassID + 100`, then close it. Each then starts a 10 ms `QTimer` that looks for the active modal `QMessageBox`, records its text and clicks Yes. Each emits `pressed` on the tab's `ui::Navigator` with Post or Delete, and stops the timer. Only the button and the later checks on `asked` differ: one question for the edit, two for the delete (whether to delete, then whether to re-read). That is plain duplication, so I'll pull both blocks into file-local helpers in an anonymous namespace next to the existing one that holds `clickLater`.

For the renumbering I'd rather return a bool than keep the `QCOMPARE`s. QTest's compare macros only `return` from the function they sit in. Inside a void helper, a failure would be logged, but the test would go on with a database that was never renumbered. Returning whether open and exec both gave `SQLITE_OK`, and wrapping the call in `QVERIFY` at the call site, stops the test where it should. The cost is that a failure no longer says which of the two steps broke. For a test fixture I accept that. The helper also always calls `sqlite3_close`, even when the open fails. The old code returned early from the first `QCOMPARE` and left the handle open. `sqlite3_close` on a null pointer or on a handle from a failed open is harmless, so this is a small improvement, not a behaviour risk.

The button helper takes the `ui::TableTab` by reference and the `NavigatorButton` to press, and returns the list of question texts. Since it is no longer a member of the `QObject` test class, it must call `QObject::connect` explicitly. The timer is still the context object for the lambda, and it lives on the helper's stack, so the connection dies with it. The lambda captures `asked` by reference, and `asked` outlives the timer within the same scope. The mechanism itself does not change. `emit pressed(...)` runs synchronously, and each message box opens a nested event loop in which the timer fires and answers. So a sequence of several questions, as in the delete case, is answered one after another exactly as before.

One thing to watch is where `findChild<ui::Navigator *>()` is called. It is still evaluated on the tab at press time, and callers now pass `*tab` instead of using the pointer directly. If a tab ever lacked a navigator, this would dereference null just as the inline code did, so that does not change.

No other file should need changes. The helpers are private to this test file, and the production code is untouched.

The two existing tests are the check. Their assertions keep asking for exactly one question mentioning that table item was modified by another program and asking whether to re-read, for the edit. For the delete they keep asking for two questions, with the same message second. They keep comparing the table against `renumbered` afterwards. If both still pass with the same question counts and texts, the extraction has kept their behaviour, and later tests can reuse the two helpers.